The request-reader fuzz harness only ever drives the reader straight through head and body. The bus server will soon pause after the head so it can check the token before reading any body. The fuzzer should cover that paused path too, so its edge cases get exercised.

Today the harness builds a default RequestReader and feeds the input in chunks while the phase is Head or Body. The reader is gaining a stop-after-head mode: it parks in a HeadRead phase and only goes on to judge the length and take buffered body bytes when resume_body() is called. A harness that never enables the mode never reaches that code, and a reader stuck in HeadRead would simply end the loop as inactive.

I want to use a bit of the input to pick the mode instead of adding a second harness. The top bit of data[0] is a good choice, since the low bits probably already steer other behaviour. The active lambda is the natural place to resume: as soon as the phase is HeadRead it calls resume_body(), and then the usual Head/Body check runs. This mirrors the server doing the token check and then continuing. That way the fuzzer reaches start_body from the paused state, with body bytes held back from the head, oversize lengths rejected only on resume, and chunk boundaries falling anywhere around the head end.